The loop event named OtherEvent reads as a catch-all, yet it means something specific: the deadline timer expired, a window menu entry was chosen, or the loop just started. Give it a name and comment that say this, so handler code reads clearly.

Today GtkPlatform delivers OtherEvent in two places. One is on_deadline, after it clears deadline_source_ and deadline_armed_. The other is run, as the loop's first wake-up before g_main_loop_run. The menu path probably delivers it too and still needs a look. Its only documentation is a terse trailing comment, and the vague name invites people to reuse it for unrelated wake-ups. What the handler really does on it is check the deadline and the pending menu requests, so I am renaming the type to TimerOrMenu. Its comment will also mention the one delivery at loop start.

This is a pure rename. The alternative, splitting it into separate timer and menu events, would force the handler to branch where it currently just re-checks both, and the startup delivery would fit neither. Every use has to change: the LoopEvent variant, both deliver calls here, and any visit or holds_alternative in the handler and in other backends, which still need checking. No behaviour changes, so the existing tests should only need the new name. A test that the first delivered event is TimerOrMenu still makes sense.